When a tested file's headers are read from the script's table instead of being analysed again, declarations in the file's own text can go missing. If the file passes over a group (an `#if 0 … #endif` long enough that the preprocessor emits a line marker back to the file itself), everything before that gap is treated as header text. A function defined before the gap then never reaches the script. The output should match a full analysis in every case. When the header texts cannot be told apart from the file's own text with certainty, the file should simply be analysed in full.

Today `own_text_start` walks the lines that start with "#" and remembers `back`, the latest marker naming the tested file. Each time a header's text closes with a marker back to the tested file, it digests that header. At the end it returns `back`. That holds only if every marker of the tested file's own name ends a header. It fails when the file passes over a group: the preprocessor writes a fresh marker for the same file to skip the blank lines. `back` moves past that marker, so the own text is taken to start after the gap. The declarations before it, such as `f1` in the failing case, are dropped because the caller treats that stretch as already covered by the table.

The fix is to separate two positions. One is the latest marker of the tested file, which I still need to check that only blank lines stand between it and the next header. The other is the marker right after the last header read. The second is the true start of the own text, and it is 0 when the file includes no header. Later markers of the file's own name are then just part of its own text.

The early return also needs a second look. When text of the file's own stands before a header, the current code returns `back`. The headers after that point then fall inside the "own" text, and the digest covers only the earlier ones. Whether that compares equal is an accident. It is clearer to give up and report npos, so the file is analysed in full.

Directive detection is also fragile. `HeaderDigest` counts any line starting with "#" that is not "#line " as another directive. Whether that agrees with what `marker_name` accepts as a line marker depends on the marker form it parses, and I would rather not rely on the two agreeing. I will use one helper that visits every line starting with "#" after the first, plus a check built on `marker_name`, so "a line marker" means the same thing everywhere. `HeaderDigest` goes back to being only a hash, and its `other_directive` flag goes away. `tested_headers_text` marks the headers unusable as soon as a recorded preprocessed text holds a non-marker directive, which lets `tested_headers_end` drop that condition. In `own_text_start`, any non-marker directive makes the text unreadable. That replaces the separate digest of the rest that `tested_own_text` builds now, so `tested_own_text` reduces to comparing the header digest and returning the start.

Edge cases to keep right: a text whose very first line is a directive but not a marker must count as holding another directive, so position 0 is checked on its own. A text that ends inside a header still yields npos. A text with no headers at all yields 0 and not its last own marker. The text-before-a-header check still searches from the line after `back`, which stays the latest own marker, so a gap marker just before a header is handled.

For the test, I will add a file to the existing driver case: an include, then `int before_gap;` and `f1`, then `#if 0` with a dozen blank lines and `#endif`, then the usual own text. The scripts from the table path and the full path must stay equal. The script must contain "SERVICE f1", which is the declaration the current code loses.